When a second batch is dropped while the first is still running, the second batch starts as soon as the first finishes, even though the first progress sheet, with its result, is still on screen. The user should see one sheet at a time: the next batch should wait until the finished sheet is dismissed, so no result is skipped unseen.

Today the test only waits until `w->ProgWind` becomes a different sheet than `first`, and it closes `first` at the end only if it still exists. That accepts a second sheet replacing or sitting beside the finished one without the user answering it. The test needs to state the intended order instead. After the first sheet shows Done with no error, `JobEngine::instance().waitForIdle` should return, `w->ProgWind` should still be `first`, and `Second.dmg` should not exist under `dest`. The missing file shows the queued batch has not quietly started behind the open sheet.

Clicking `first->pbtn_OK` is how a user dismisses the sheet, so the second sheet should only appear after that click. The rest stays as it is: wait for idle, reach page 1, and expect zero alerts. The `if (first) first->close()` cleanup goes, because the OK click already closes the first sheet. On the app side, a drop that waits its turn should probably keep the tab and options that were showing when it was dropped, not whatever is shown when it finally runs.